When a window comes back from fullscreen under a window manager, the menu cursor jumps even though the pointer never moved. The same happens when the pointer simply leaves the window. SDL reports motion at the edge crossing and again on re-entry, and menus take these as the user moving the pointer. Only real pointer motion should move a menu's cursor.

Right now `PointerWatch::moved` counts a motion only when both the screen point and the window point change. That catches a window moving or resizing under a resting pointer, as long as the window position from `SDL_GetWindowPosition` is current. After leaving fullscreen, a window manager reshapes the window. SDL then reports a motion at the window's corner, where the pointer is leaving, just before `SDL_WINDOWEVENT_LEAVE`. Then it reports another motion where the pointer rests, after the enter event. The window position may be stale at those moments, so the screen-point test passes and the menu cursor jumps.

I'll treat edge crossings as position reports only. In `handle_menu_pointer` I peek at the next queued event with `SDL_PeepEvents`. If it is a leave event, I pass a leaving flag into `moved`. On `SDL_WINDOWEVENT_ENTER` I mark the watch so that the next motion does not count. `moved` still records the point either way, so later motion is compared against it.

An ordinary exit by the pointer is also ignored, which is harmless because the pointer is outside. The test should pin down the shrink-and-leave step, the enter at the resting point, a real move after that, and moving out of the window.